When a force node runs its first cycle with measured joints that are not numbers, it has never produced finite output to fall back on. Today it "holds" a default joint vector that is probably all zeros, and it would send that to the arm. The robot limits have the same gap: with no reset, or after a refused reset, they can hold zeros or a target left from an earlier motion. Nothing should propose joints that nothing measured. In that case the robot program should get no answer, the fault should be recorded, and the next finite cycle should start cleanly from the measured joints.

When `in.q` is not finite, `ForceNode::exec` now calls `holdJoints(lastFiniteOutputJoints, out)` without checking anything first. That member holds a value only after some cycle has finished with finite output. On a fresh node it still has its initial value, probably zeros, so the node writes six zeros into `out.q` and the arm could get a move toward zero. `RobotLimits::holdPosition` has the same pattern: it copies `lastJointTarget` whether or not a reset or a step in this motion ever set it.

My fix is a flag, `hasFiniteOutputJoints`. The successful end of `exec` sets it, and so does `holdJoints`. When the flag is false, `exec` leaves `out` as the caller preset it. That preset is the caller's copy of the measured, non-finite joints, and no sender can encode those, so no answer goes out. `exec` also clears `cycleFlag`, records `NoInverseKinematicsSolution`, and calls `reset()`, so `firstCycle` stays true. I considered seeding the hold from the input pose or from some default, but any invented vector is a target nothing measured. Leaving the preset non-finite values lets the existing no-answer path handle it. `RobotLimits` gets a matching `lastJointTargetKnown`. A refused reset clears it, because an earlier motion's target is no position to hold. `holdPosition` fills NaN when nothing is known, and the first valid `applyJointLimits` step starts from the measured `q`. The header comments need updating for both classes.

The node test should loop over NaN, +inf and −inf in one joint. For each, it should check that the finite joints and the pose in the output are untouched, the bad joint stays non-finite, exactly one "Force node fault 1" log line appears, and `firstCycle` is still true. Then a finite cycle should return the start joints and clear `firstCycle`, and a later non-finite cycle should hold that output. The limits test should cover both the fresh object and the refused reset. A test through the server should confirm that the robot program gets no bytes back.